Opening a scenery, or switching its language, is slow with large control files. One load reads and parses the control file more than once, and switching the language reads the file back again straight after writing it. On top of that, the stamp used to notice when another program has changed the file is a SHA-256 digest over the whole file, which is costly for files of several megabytes. Loading and language switching should read the file only as often as needed. Change detection must still catch outside edits, but at a much lower cost.

Today `TScenForm1::ReadIni` builds a `TSceneryLoader`, and the loader opens its own `TIniFile` on `FState.Scenery`. After that, `SetLanguage` opens a second `TIniFile` on the same path, so every load reads and parses the file twice. `SwitchLanguage` already holds an accessor, which it uses to write the language and call `UpdateFile`. It then drops that accessor and calls `ReadIni()`, which pays for two more fresh reads. Finally `ControlFileStamp` reads the file a further time and runs SHA-256 over the bytes. With big control files all of this adds up.

My plan is to let one accessor serve the whole sequence. `ReadIni` gets an overload that takes a `TIniFile &` and passes it to a matching `TSceneryLoader::ReadIni(const TIniFile &, ...)` and to `SetLanguage(TIniFile &)`. The old no-argument `TSceneryLoader::ReadIni` stays as a thin wrapper for any other callers. The plain `ReadIni()` opens the accessor in a scope and takes the stamp only after that scope closes. That way the parsed copy and the raw bytes read for the stamp are not in memory at the same time. `SwitchLanguage` calls `ReadIni(ini)` on the accessor it just wrote and updated, and takes the stamp after that accessor goes away. This relies on the accessor showing its own writes after `UpdateFile`, which I should confirm. While I am in the loader, `AddGroups` can build group members from the `FState.BglList` it has just filled, instead of querying the ini again. I still need to check that `GroupMembers` has an overload taking the list.

The stamp is only compared within this process, to notice an outside write, so it does not need to be a cryptographic digest. I combine the byte size with two `qHashBits` results using different seeds. That makes an accidental match between two different contents very unlikely, at a fraction of the cost. The symlink case and an unreadable or oversized file still produce an empty stamp. An empty file still gets a non-empty stamp, so it stays distinct from a failed read. With this, `QCryptographicHash` is no longer needed and `QHash` is.

Because loading now sends one long series of reads through a single accessor, the tests should check that such a series returns the same values as independent lookups. The first section and first key of a name win, and names compare case-insensitively, umlauts included. A key asked for in another section falls back to the default. Lines before the first header and an empty `[]` header must also resolve correctly.